When the theme changes, the free audition's resonance curve and label in the spectrum view keep the colour from when the analyzer was created. They should follow the current theme's strong text colour, like the grid and labels do. Otherwise they can look wrong or be hard to read after a theme switch.

Right now SpectrumAnalyzer's constructor sets freeAudition.colour to ThemeColours::textStrong once, and nothing updates it afterwards. The field's own comment says so: it is taken once at construction and not refreshed with the theme. refreshColours() already re-reads backgroundColour, gridColour and labelColour from ThemeColours, then calls updateLayout() and repaint(). So the audition colour is the one colour left behind. The fix is to assign it inside refreshColours(), next to the others, and drop the constructor assignment. I'm assuming refreshColours() also runs at construction, so the colour is still set from the start. I should check that before removing the constructor line, or it would start out as a default Colour. The comment on the FreeAudition field needs updating too.

An alternative is to read ThemeColours::textStrong at paint time. That would break the pattern where refreshColours() owns all theme-derived state, so I'll keep it there. There is a rendering test that flips view modes and snapshots each one. I'll add a case that switches back to the spectrum view and right-presses 160 px into the plot at its vertical centre, so the free audition curve and label get drawn and captured. That pins down how they look under the theme.